Loading a category file puts its keys into each piece's key set one at a time. Every key lands on a random slot, so each insert waits out its own cache miss, and large files load slowly. Bulk loading should overlap those misses and still produce the same sets.

Today LoadFile reserves room in each piece's set for the file's count, then walks the key buffer and calls Insert once per key. Each Insert probes from a home slot that is effectively random, so the misses come one after another. I'll give CCategoryKeySet a bulk insert that takes a pointer and a count. While it places each key, it prefetches the home slot of the key kAhead (16) places later. Each piece's loop in LoadFile then becomes one call plus a pointer advance. I want a sliding window rather than fixed batches: batches stall at every batch start, while a window keeps misses in flight the whole time. The index build is moving to the same pipeline, so the two stay consistent.

For edge cases, I skip the prefetch when m_capacity is 0, since there is no slot array to index. Key 0 still goes through Insert, and Insert handles it with m_hasZero. If Insert grows the table partway through, any slot already prefetched is stale, but that only costs speed, because placement still goes through Insert. On the first negative result I stop and return -2, and the keys already placed stay. A test should load enough keys to make the set grow during a bulk insert, including duplicates and 0. It should then check that Contains and the count match plain one-at-a-time inserts.